When the host restores state, building the kept tree still reads its type from the live parameter state. The host restores on its own thread while the message thread may be replacing that state. The kept tree should always be a "Parameters" tree, documented as such.

Right now take builds its result as a ValueTree of parameterTree.state.getType(). The host calls in on its own thread, and the message thread may be swapping that state at the same moment, so reading the live tree's type there is a race. The type is fixed anyway, so I take it from the preset file's root tag, QVPresetFile::rootTag. That means the stored-state source needs to include the preset file header. I prefer this to locking or copying the live state, because nothing else from the live state is needed to name the tree.

The header comment should say what take returns: a "Parameters" tree holding the identity texts, the preset path for a host state, and the first PARAM of each parameter in stored order. The limit on maximumTextBytes stays as it is. A test should check that the type of the returned tree equals the root tag for both sources.